The game can only ever be played on its built-in castle map. Players who draw their own map image have no way to load it, and no way to find out whether the game will accept it without starting a full window and watching it fail. I want two command-line options. `--map FILE` plays a PNG or TGA map image instead of the castle. `--check-map FILE` prints what the game makes of an image, without opening a window, and exits 0 only when the map can be played. A bad map, or either option given without a file name, should be reported clearly, the same way other start-up errors are.

Today `runProgram` parses the command line and handles `--version`. It then takes the single-instance guard, resolves the data paths, starts reporting and tracing, and refuses to start if the demo or the `--size` option failed. `connectWindow` builds a `GameScene` inside a scene factory that captures only the router and the paths. The level builder always loads `MAP_FILE` through the texture manager, so nothing carries a player's file from the command line down to the level.

The map check should be the first thing handled. When `checkMapFile` is set and there is no `mapError`, I run the check and return before the instance guard, the data folder and the reporter come into play. That way a script can call it while the game is already running and get no dialog. The full description from `describeMap` goes to stdout, and I flush it so it stays ahead of stderr. A refusal also goes to stderr, because that is where scripts look for what went wrong. The exit code is 1 when the map is not playable and 0 when it is. If `--check-map` has no file name, `mapError` is set and the program carries on into normal start-up, where the error is reported.

For `--map` the timing matters. Start-up moves into the game's data folder, so a name relative to the terminal's folder would then point at the wrong place. I check the file and turn it into an absolute path before that move. If `std::filesystem::absolute` fails, I keep the name as the user gave it. The refusal from this early check joins the existing start-up error chain, after the demo failure, the size error and `mapError`. It is shown through `reportShowReset` with `ERROR_GENERAL`, just as the size error is, so a bad map stops the game before any window, audio or pads start.

The file name has to reach the level. `connectWindow` now takes it, and the scene-factory lambda captures it by value, because the parameter no longer exists when the factory runs. The factory calls `setMapFile` on the new scene. The scene keeps the string as a member, and `LevelBuilder::Parts` refers to it. The level builder then splits map loading in two. The castle keeps the texture-manager path. A player's map is read with `readMapImage`, because the texture manager would upload a ".tga" to GL and drop the pixels. The builder checks the map again at that point, since the file may have changed after start-up.

I considered doing the check only inside the level builder. That would report a bad map only after the window and audio are already up, and a relative path would already point at the wrong place by then. Checking early for the user, and again late for correctness, costs one extra read of a small image.

Tests should cover several cases. The parser should set `mapError` when `--map` or `--check-map` is the last argument or is followed by an empty string. The `--check-map` path should return 0 for a playable image and 1 for a refused one, with the refusal text on stderr and the report on stdout. A relative `--map` path should still load after the working directory changes. When both options are given, the check should take precedence and the program should exit without a window.